The tests pin down wording and details that they do not need. One example is the test that requires the exact out-of-range message from the buffer's at(). Tests like this break on harmless rewording and duplicate coverage. The test should check only the behaviour that matters: reading past the end throws std::out_of_range.

Right now the CFastBufferTest case calls buffer.at(buffer.size()) inside a try block. It fails with "no exception" if nothing is thrown, and it compares e.what() to the literal "CRingBuffer::at() : index is out of range". That ties the test to a message string and to a class name inside it. Neither is part of the contract: callers only care that the index check throws std::out_of_range. If the message were reworded, this test would fail even though the behaviour is still correct. The same kind of over-specified test turns up elsewhere, for example the prefix check on the GVariant parse error text, so I'm trimming across the suite.

I keep the put({1, 2}) setup and the positive check that at(1) returns 2. I replace the try/catch with EXPECT_THROW(..., std::out_of_range) and drop "WithItsText" from the test name. The boundary stays exactly at size(), the first invalid index, which is the edge worth pinning. I'm not loosening it to a generic exception type, because the specific type is the contract.